A recorder's backup split over several file pairs can now be opened as one recording, but the motion cache still names itself and checks its identity by the first data file alone. If any other pair changes, a stale cache is still taken as valid. Cache names for such a recording should also reflect all of its files. Cached search should stay correct for split backups.

Today Identity stats only rec.GetDataPath() and rec.GetIndexPath() and writes their sizes and times into the header. PathFor hashes only the absolute path of that one data file. For a joined recording, a change to the second or third pair leaves the header unchanged, so Load accepts a cache built from other data. Also, the joined recording shares the path hash with any recording whose first data file is the same. I keep the header layout and fill the four fields differently when GetPartCount() is more than one. The sizes are summed. The data-time slot holds the XXH3 of every part's sizes, times and pairing, and the index-time slot holds the part count. That way the format stays unchanged and a single pair behaves exactly as before.

PathFor appends each further part's absolute data path, one per line, before hashing. The class comment and the PathFor comment need to say all this. A test should show three things. First, a split backup searches like the whole, both plainly and through a saved and loaded cache. Second, its PathFor differs from that of the whole recording. Third, once one pair grows a byte, Load refuses the cache without calling it damaged.